The data transfer settings dialog sets its title, labels, buttons, the COM/USB port-type entries and the progress bar's byte format once, when it is built. If the user switches the interface language while the program is running, the dialog keeps its old wording and only changes after a restart. Other windows of the application are also being made to follow a language switch. The dialog should pick up the new language straight away, keep whatever port type the user has selected, and leave its layout and behaviour otherwise the same.

Right now the TransferDialog constructor passes every visible string to tr() at the moment each widget is created. The path, port-type and state labels are local variables that go out of scope, and the other strings are handed to their widgets exactly once. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but this dialog has no code that reacts to it. The dialog also has no stored pointer to three of its labels, so it could not re-set their text even if it did react. That is the whole cause. The tr() calls themselves are fine. They just run at construction and never again.

I want to use the same approach the other windows are getting. The constructor builds widgets with no text and then calls a retranslate() method that sets every string. A changeEvent override calls retranslate() when the event type is LanguageChange and always forwards the event to QDialog::changeEvent. This keeps every translatable string for the dialog in one place. It also means the first pass and any later language switch go through the same code, so they cannot drift apart. Rebuilding the dialog on a language change is not an option, because the dialog owns transfer state and the user's chosen path.

To support this, pathLabel_, portTypeLabel_ and stateLabel_ become members in the header, starting as nullptr like the other widget pointers. The buddy links and grid positions stay the same. Only the object being referred to changes. setWindowTitle moves into retranslate(), and so does progressBar_->setFormat with the "%v / %m 字节" text, because that text is translated as well.

The port-type combo box needs care. If I called clear() and added the items again on a language change, the current index would reset and portTypeChanged would fire, which would refill the port list. Instead, the constructor inserts two empty items, and retranslate() only calls setItemText on them. It uses the existing COM and USB indices rather than hard-coded numbers, so the selection and its signal are left alone. I still need to check that those index constants match the order in which the two items are inserted.

portLabel_ and portList_ are different. They are filled in when the dialog opens, probably by prepareForOpening or the port-type handler, and their text depends on which port type is selected. The dialog is modal, so a language switch from the main window cannot happen while it is open. The next opening will rebuild them in the current language. I'll leave them out of retranslate() and add a short comment explaining why, so nobody later thinks they were forgotten. The report-style texts that the other windows keep in Chinese have no counterpart here.

A test should create the dialog, install a translator (or send a LanguageChange event directly), and check several things. The window title, the three labels, the browse, start and cancel buttons, both port-type item texts and the progress bar format should all show the new strings. The combo box should still hold exactly two items with an unchanged current index. portTypeChanged should not have been triggered. A second test should reopen the dialog after a language switch and confirm that the port label follows the new language.